The library's default QUIC configuration turns pacing on. Each paced burst costs a timer wake-up, so processor time per Gbit on a 1500-byte path roughly doubles. It also carries no more live frames through loss than BBR without pacing. The defaults should carry live video and audio at the lowest processor cost, and the engine's comments should record why.

Today `pacing()` returns false when `datagram_size` exceeds `max_datagram`, which the comment ties to loopback. It returns true when there is no config or the pacing flag is not set. Otherwise it follows the configured value. `configuration_settings()` sets `pacing_enabled = true`. The comment claims pacing is needed because a congestion-window burst overflows a switch or bridge queue. The measurements the comment will cite say otherwise: pacing costs a timer wake-up per burst and brings no gain in delivered frames under loss with BBR. So I want the library default to be false. I am keeping the engine's own fallback as it is, so a caller who sets nothing still gets pacing on network paths. Only the library's configuration opts out.

The engine code itself stays the same. I am rewriting the `pacing()` comment to explain that pacing applies only on network paths, when configured or left unset, and that the library's configurations do not ask for it. I am also fixing the `congestion()` comment, which names a bench file that should point to `quic_lossy_link_concurrency_test.cpp` instead. A test should pin down two things: `configuration_settings()` yields `pacing_enabled == false` with BBR still the default, and an explicit pacing setting is still honoured on a network path.